Deleting DTS archives in "Excluir DTS" runs on the GUI thread. The window stays frozen for the whole removal, and the wait panel's "Excluindo ..." lines do not come through while it works. The deletes should run in the background, the same way the report window now prepares its reports off the GUI thread. The wait panel should still name each archive as its turn comes, and the list should refresh once the removal ends. A failure should be reported the same way as today.

Right now `apaga()` calls `importdts::removeRemessas` directly on `session_`. It passes a local PanelSink that appends each line to `avisos_` and to the `TAguardar` panel. The whole walk blocks the event loop. Errors are caught inline, then the list is reloaded. The report window has just moved to a worker thread with a shared feed, so I'll use the same approach here. I'll create a `WorkerFeed` owned by the dialog and give it an `onLine` callback that does what PanelSink did. Then a `QThread::create` lambda opens its own `db::Session` from the connection params, because the dialog's session also carries the list's transaction and shouldn't be shared across threads. It runs `removeRemessas` with the feed and writes any exception text into a shared string.

On `finished`, a new `terminou(falha)` waits for the thread and deletes it, drops the feed, hides the panel and re-enables the grid. If the string is non-empty it shows the error. What was deleted before the failure stays deleted, and the list is reloaded either way. The return from `apaga()` now means the removal is under way, so I'll note that in the header. `apagando()` is exposed so tests can wait until it turns false. The destructor has to wait on and delete a running worker so the archive in hand finishes. Tests should pin that the panel lines arrive and `avisos_` collects them, that a failure still reports and reloads, and that `apagando()` stays true until the list is refreshed.